The 3D product-picture form still writes its string literals with the verbose QStringLiteral macro, while the rest of the forms are moving to Qt 6's u"..."_s literal style. The file should follow the same convention, keeping all the same strings and behaviour, so the codebase reads consistently and stays easier to maintain.

frmQuick3D builds its strings with QStringLiteral. That covers the object name, the Chinese window title "3D商品图片", the "\\3d" subfolder given to ProgramFolder::file, the "Last Path 3D" settings key, and the "C:\\orvex.bmp" path passed to ItemPictures::localPath in editPicture. Nothing here is broken. The style simply differs from frmThumbs, frmCheck and frmCheckDetail, which are getting the same conversion to the _s user-defined literal. That literal also yields a QString built at compile time, so the resulting values stay identical.

The _s operator needs the Qt::StringLiterals namespace. I'll add a file-scope using-directive after the includes, the same placement the other converted files use. Escaped backslashes keep their meaning inside u"...", and the UTF-16 prefix keeps the Chinese title intact. Where a call gets shorter, such as the fill() call in editPicture, it can be rewrapped, but the arguments stay the same, including the false swatch flag. Any test needs to pin down only behaviour that must not move: the window title, the object name, and the lastPathKey and defaultLastPath values should come out exactly as before.